When wheel scrolling or zooming runs a delegate that takes views out of the window, such as closing a picker or dialog, the wheel handling can still be using the view under the pointer after it is gone. This is risky and should not happen. Also, when the pointer moves from a view it was zooming onto another one, that first view's zoom should end cleanly.

Today flushWheel takes a shared reference to the window itself (keep), but the view returned by hitTest is a raw pointer. The nearest lambda walks its superview chain, and scrolling and zooming call into delegates. A delegate can remove that view or its ancestors, leaving hit and its chain dangling. I will hold hit's sharedView for the rest of the function. This matches how the window already keeps itself alive, and it avoids scattering aliveness checks after every delegate call. A null hit has to stay allowed.

For zoom, when the locked wheelZoomTarget_ is not the new target, the code currently calls the window's endWheelZoom. I want the window to clear wheelZoomTarget_ first and then call endWheelZoom on that scroll view, through a static_pointer_cast to ScrollView. I do not want to rely on whatever the window-level helper does. Clearing first means a delegate that reenters during the end callback does not find a stale target. The locked shared_ptr in current keeps the old scroll view alive while it finishes. Elsewhere, the picker's destructor probably no longer needs to disconnect its dialog, but I still need to check that. A test should remove the hit view from inside a scroll delegate and should move a zoom from one scroll view to another, checking that the first one gets exactly one end.